Qt's own texts, such as message box buttons and the file and colour dialogs, follow the system language and clash with the program's Japanese interface. Make them appear in Japanese always. Also, Qt command-line options like -style or -qwindowtitle currently alter the window, though the program takes no arguments.

Right now main passes argc and argv straight to QApplication. Qt then parses its own options, so -style, -qwindowtitle and the like change how the program looks, although the program is meant to take no arguments. I want Qt to see only the program name, so I build a separate one-element argv holding argv[0] and a count of 1 for the QApplication constructor. QApplication keeps a reference to argc, so that count has to live in main for the whole run. After that main no longer needs argc and can leave it unnamed.

The Japanese Qt strings come from a translator for qtbase with a fixed Japanese locale, loaded from Qt's translations path. I parent it to the application so it lives exactly as long. If the file is missing, the load fails and Qt keeps its English texts, which is fine. To check: a message box's buttons come out in Japanese on an English system, and -style has no effect.